The defuzzification source and its neighbours do not follow the project's formatter style. Short accessors sit on one line, each case of the method-code switch is crammed onto a single line, some calls are wrapped by hand even though they fit, and the trailing code comments in the header are aligned one column off. Running the formatter over these files leaves changes behind, which clutters real reviews and trips any format check. I want the files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The file is close to formatter-clean but not quite. The small helpers `MinimoMostrado` and `TablaConcresores` are written as one-line functions with the body inside the braces. `ConcretarUna` dispatches on `s.Salidas[IdSalida].Concresor` through a switch whose cases are each a call plus `break` on one line, including the empty `default: break;`. In `ConcretarCoGPonderadoAltura` and `ConcretarPMCPonderadoAltura`, the `Escribir(... Ponderado(...))` call is split across two lines even though it fits within the configured column limit. The configured style evidently does not allow short functions or short case labels on a single line, and it re-joins lines that fit. So this code was probably written or adjusted by hand after the formatter settings were in place.

I will run the formatter as configured over these files instead of hand-tuning them. I could loosen the configuration so it accepts one-line functions and compact case labels, and the current layout does suggest someone liked that style. But I would then have to apply the same exceptions everywhere. The other files would also stay inconsistent, because they already show the expanded form in places. Taking the formatter's output as the single source of truth is the only choice that stays stable as people keep editing.

The work is purely whitespace, and that is the thing I must protect. The switch in `ConcretarUna` has to keep each code (0, 11, 100 to 103, 110 to 115) mapped to the same `Concretar*` function. Every `break` must stay in place so nothing falls through, and the zeroing of `v[IdValor]` before the switch must stay as it is. Reformatting a switch is where a slip would show up, so I will read that block closely after the tool runs. The rest of the file, including the `Magnitud` and `Valor` enums, changes at most in layout.

The same pass reaches the related files. In the header, the comments naming each method's code after the `ConcretarCoG` … `ConcretarPMCMayorAltura` declarations get realigned by one column. In the inference-engine source, the one-line table accessors and the small helpers such as `EsTNorma`, `Menor` and `Mayor` expand the same way. That file also gains a few includes and a rule-activation section, which belong to other work and need their own review rather than being taken as formatter output. The defuzzification tests reflow too: the expected code list, the `ConEtiquetas(...)` initialisers and the table of `{codigo, esperado}` cases get new line breaks. Every number in them must stay the same.

I will check that the formatter reaches a fixed point, meaning a second run on the result produces nothing new. Otherwise the churn would come back on the next edit. I also want the include order in any touched file to stay within what the formatter's sorting allows, so a later edit does not reshuffle it.

No new test is needed. The existing defuzzification tests already pin the behaviour: the order of the codes from `CodigosConcresor`, the round trip between name and code, the expected values for methods 100 to 103, 112 to 115, 110 and 111, and the zero results for unsupported codes such as 1, 10, 21 and 999. They should pass without any change to their logic. If the project has a format-check step, it should now pass on these files.